When a listing's first pictures come from hosts that stall, those hosts take every connection the listing may hold. A host that answers has to wait until every stalling picture has used up its time before its pictures load. A stalling host should never keep a connection from a host that answers. The connection limit should also be configurable, mainly so tests can use a small one.

Today a listing holds at most kMostAtOnce (256) connections in total, across all hosts. A host is asked a few pictures at a time. Once it counts as silent, the rest of its pictures are asked at once, each with its own time. The hosts are walked in order of their first item. So a host that stalls and sits early in the listing with many pictures can fill the whole limit, and the photos of an answering host behind it wait until those stalling downloads end. I want the cap shared between hosts, the way bytes are: while another host still has pictures to ask, a host holds at most its even part, meaning the connections divided by the hosts with pictures left. The part never shrinks as hosts finish, so a host below its part always finds a free slot. The last host with pictures to ask may take whatever the others leave. I'm keeping the total and exposing it as a connections field in ThumbnailOptions, default 256, documented in the header.

The run loop needs per-host bookkeeping: the hosts in a vector by first item, a map from item to host, and a count of hosts still going. Host gets toAsk() and done() helpers. A test should use few connections, put many stalling pictures (silent ones and ones that stall mid-body, from one or several hosts) ahead of delayed photos, and check two things. The photos must arrive while the stalling pictures are still in their first time-out. Every stalling picture must still end in its own time, asked only once.